Loading a large capture spends most of its time faulting in memory one small page at a time. The record array grows from a single record by malloc and realloc, copying at each step. The packet copy blocks are 1 MiB calloc'ed chunks. Both are large arrays filled once, front to back. Loading should allocate these arrays so the kernel can back them with huge pages, and the record array should not be copied as it grows. A trace a test builds by hand with malloc must keep working, and trace_free must still give everything back.

Today grow_building starts the record array at one malloc'ed record. It doubles the capacity below 1024 and grows it by half after that, calling realloc each time. Each copy block is a calloc of its header plus COPY_BLOCK_BYTES of space, or plus n when the copy is bigger. None of this memory is aligned to a huge page, so the kernel backs it with small pages. Every 4 KiB touched while reading the file is its own fault, and each realloc may copy everything read so far. On a big file that cost comes to dominate the load.

My plan is to get both kinds of memory from anonymous mmap, aligned to a 2 MiB boundary, and then advise huge pages on it. To align, I map one huge page more than needed and unmap the slack before and after. Copy blocks become mappings of their own. COPY_BLOCK_BYTES is now 4 MiB including the header, with oversized blocks rounded up to whole huge pages, so b->size is the mapping length minus the header. Records get a new trace_grow_records. An empty array receives a fresh aligned mapping, and later growth uses mremap with MREMAP_MAYMOVE, which moves the pages without copying them. The mapping and its length are kept in new fields rec_map and rec_map_len, so trace_free knows whether to munmap or call free. A test that builds rec with calloc still has rec != rec_map, so that path keeps using realloc. I prefer this to rewriting every place that builds a trace. Because untouched mapped pages cost nothing, grow_building can ask first for the most records the file could hold: its size divided by 52 bytes, the pcap record header plus minimal IP and TCP headers, plus one, capped at INT32_MAX/2. Then a whole file usually fits without growing at all. If that first request fails, it falls back to room for one record.

There are edge cases. Capacity is taken from the mapped length, so it may be more than requested, and records_in clamps it to INT32_MAX. The check in new_block has to leave room for the header and a huge page of alignment slack without overflowing. grow_building must exit if the grown capacity does not actually increase. When the input is not a regular file, or stat fails, the first room is one record.

trace_free needs to munmap the blocks and the record mapping and set rec_map to null. Any other code that assumes rec came from malloc still needs a look.

The tests have to change with this. The per-block count in the copy test becomes (COPY_BLOCK_BYTES - sizeof(copy_block)) / n, and the size check on the oversized block becomes a lower bound. A new test should cover the record arrays. An empty trace should get rec == rec_map with cap at least the request. Asking for no more than the current cap should change nothing. Growing should keep the old records and zero the new room. trace_free should null both pointers. A calloc'ed array should grow by realloc to exactly the requested cap, keep its data, and leave rec_map null.